EventListener has two places that wait for the Postgres socket to become readable: the wait for the LISTEN reply and the wait for notifications. Each carries its own copy of the same wait-and-consume handling (abort check, stop check, error or lost connection leads to failure). Fold these copies into one shared path, so a future change to that handling only has to be made once. Behaviour must not change.

Right now awaitListen and watch each start socket_.async_wait with wait_read. Each lambda returns early on operation_aborted or when stopped_ is set. On an error code, or when PQconsumeInput returns 0, it calls failed with ec.message() or faultOf(conn_). Only after that does each do its own work: awaitListen drains PQgetResult while PQisBusy is 0, and watch collects PQnotifies. Those guard lines are word for word the same in both. I'll move them into a private helper that takes the follow-up as a std::function<void()>, moves it into the handler, and calls it once the input has been consumed. I'll declare it in the header next to attach and watch, with a comment. I'm choosing a helper over some other shape because the two bodies share only the prologue. The draining logic stays with the caller.

Edge cases. The order of the checks must stay exactly as it is, so an aborted wait during stop never reaches failed. The continuation must not run after a failure. The callbacks capture only this, which the handler already relied on, so object lifetime is unchanged. Existing listener tests should pass untouched. If any are missing, I'd pin down that a dropped connection during either wait still reports a failure, and that stopping produces none.